A script host that runs untrusted scripts cannot bound how long a run takes. An endless while, repeat or goto loop, or unbounded recursion caught in a try/except inside a loop, spins forever. Scripts can also always read and write files through TStringList.LoadFromFile and SaveToFile. Hosts need an optional per-run work limit and a way to turn off file access.

Today RunLimits bounds call depth, native stack, stack slots and element counts, but nothing bounds total work. Ctx::EnterCall only checks depth and the stack frame address, so a loop that keeps catching a stack overflow just starts over. I'm adding a budget to RunLimits, MaxSteps, where 0 means no limit. Ctx keeps a countdown, Steps, that defaults to INT64_MAX, so runs with no limit never hit it, and Run sets it only when MaxSteps is positive. A small Step() decrements the count and throws through a no-return StepLimit, the same pattern StackOverflow uses. EnterCall calls it, and so do the while, repeat and for turns and each taken goto jump. Counting only loop turns and calls keeps the cost off plain expression evaluation and still catches every way to run forever.

The step limit has to survive script exception handlers. A test should check four cases and expect "Step limit exceeded" in each: a bare while loop, a self-goto, a loop nested inside try/except inside a repeat loop, and recursion caught inside a loop. Separately, an AllowFiles flag, true by default, lets the TStringList file methods refuse with a runtime error when it is off.